The test server refuses every data statement: an INSERT into a table fails with error 50000 and a message saying it keeps no table data. That makes it useless for exercising tools that write rows or that run a script as one transaction and roll it back at the first refusal. The server should instead keep rows of user tables. They should go in and come back over ODBC, including Unicode text, NULLs and decimals. Constraint violations should be refused with SQL Server's own error numbers, and rolled-back transactions should leave rows untouched. What it still does not model, such as reading a view's rows, must stay refused with a clear reason.

Right now the ODBC-level test pins the old behaviour: an INSERT into books on the library fixture fails with native error 50000 and "keeps no table data". Once rows are kept, that assertion is wrong. The principle it guards still holds, though. Anything unmodelled is refused, never silently passed over. So I want to keep a refusal test but aim it at something still outside the model. Selecting from the view current_loans fits, and I expect its reason to mention "reading rows of views". I should check that the engine's message really contains that phrase.

For the new behaviour I want one end-to-end test on the helpdesk fixture, because the engine-level cases (rows.cases) don't cover the ODBC path. It should cover four things:
- It creates a table with an identity key, a not-null nvarchar and a nullable decimal.
- It inserts two rows in one batch, separated only by a newline, so the splitter has to break them apart. One row carries Chinese text.
- It reads the rows back as text: identity values 1 and 2, the Unicode round-trip, 12.5 for the decimal, and a real NULL rather than an empty string.
- It checks that inserting NULL into the not-null column is refused with 515, SQL Server's number, and not 50000.

Transactions need their own check. A single batch "begin tran delete ... update ... rollback", with no separators, exercises keyword-based statement splitting. Afterwards count(*) should be 2 and min(name) should be 'b', which proves both the delete and the update were undone.

Finally, the test drops the table so it leaves the fixture clean for the other cases that share helpdesk.